The query code keeps its own message-box type, QueryMessage with QueryMessageIcon. It also leans on helpers that belong elsewhere: the number parsing from the browse update screen, the text-case header under browse, and label and file-text helpers re-implemented in the Qt query support. Because of this the query module depends on browse and duplicates shared things. I want the message type and these helpers shared from the model and widgets layers, so the query screens, the command-line companion and the printing errors all use one message type.

Right now QueryCommon.h declares QueryMessageIcon and QueryMessage, with capitalised fields Text, Title and Icon and a defaulted operator==. ValidateQueryGroup returns that type, and the QueryA and QueryB tests and the printout test build and compare it. PeriodFromText includes browse/ItemUpdate.h only for LeadingNumber and rounds with std::nearbyint. I am switching everything to the shared Message in model/Message.h, spelled with MessageIcon and lowercase text and title. I can't find a simple alias that keeps QueryMessage, because the field names differ. The tests that read ->Title and ->Text have to move to ->title and ->text. This test file also switches its TextCase include from browse to model, and QueryState now comes from model.

PeriodFromText's contract, halves to the even neighbour, should stay the same. std::nearbyint only gives that under the default rounding mode, so calling RoundHalfEven from model/NumberText.h states the rule outright. In the Qt support, MakeLabel, KeepPlaceWhenHidden and FromFile now come from widgets::ScreenHelpers. The loop that disables the group widgets becomes widgets::SetEnabled. ShowQueryMessage goes away here, so its callers need a look. The tests should still pin down the same texts and titles, for example "Search error" and "Query Error" for the matching validation cases. Equality on the whole Message, icon included, stays covered by the print-error case.